SETUP.EXE writes its log, copies and unpacked files below the install folder, and other users may be able to change what lies there. Today an output file is opened over whatever already sits at its path, so a link or junction planted in the folder tree can send the installer's writes somewhere else. Every file written below the install folder should be a newly created file that really lies where it was meant to. A file that does not should be taken away, not written. Copies should still come out writable and keep the source's last-write time, and a failed copy should leave no file behind.

Right now CreateOutputFile on POSIX is just fopen with "wb". That follows links and truncates whatever it finds. CopyFileReplacing writes over the destination and makes it writable afterwards. CreateNewOutputFile already refuses anything at the path, since it opens with O_EXCL and O_NOFOLLOW. But it only judges the last name in the path, so a parent folder that is a symbolic link or junction still redirects the new file.

I want every write to go through one checked creation. CreateOutputFile becomes RemoveFileForReplacement followed by CreateNewOutputFile, so it never writes through an existing entry. CopyFileReplacing reads the source and writes through that same path, then sets the last-write time itself, instead of copying over the destination. Once the file is open, CreateNewOutputFile runs the check. Each folder from InstallFolder down to the file's parent must pass lstat as a real directory. Then the descriptor's final path, read from /proc/self/fd, must equal realpath of the install folder followed by the rest of the path. That second comparison catches a parent swapped for a link between the walk and the open. If the check fails, I unlink and close and return null. Checking every component before opening would still leave that window, so I check after the open. I also add a folder-level check for callers, and an owned-folder maker. On Windows that maker applies the protected permissions from base/access_rules.h; on POSIX it is plain mkdir.

There are edge cases. When InstallFolder is empty, or the path is not strictly inside it, I skip the check entirely, because links above the install folder belong to the administrator. The install folder is normalized without its trailing separator, so "/" becomes an empty floor and lstat or realpath then need "/". If /proc cannot be read, I fall back to passing, since the component walk has already run.

Tests should pin down a few things. A link in place of a subfolder must make creation fail and leave nothing behind. An existing file or a link to a file must be replaced, not written through. Copies must come out writable and carry the source's timestamp. The Windows side and callers such as the log writer still need a look.